Loading a curve stack file made of many empty levels ("# 0" lines of four bytes each) costs far more memory per level than the file itself. Each level becomes a shape, and every shape currently allocates its own extension set up front, even though almost none use it. We want such a load to hold much less heap per empty curve. We also want a benchmark that loads a file of a million empty curves through the shape-file loader and reports the time taken and the heap bytes held per curve. That way the cost is measured now and any regression is visible later.

Today every Shape constructor, including the default and copy constructors, builds extensions_ with std::make_unique<ShapeSet<T>>(). So each empty level in a loaded stack pays for a heap-allocated ShapeSet it never touches. I plan to make the set lazy. The non-const getExtensions creates it on first use. The const overload returns a static empty set when none exists, and divideOnce walks that const view so it never allocates. That change lives in the shape source. Alongside it, Shape<T>::load turns std::bad_alloc into a FileReadError naming the file, so a file claiming millions of levels fails as the reader's error.

In the benchmark file I want a number to show the per-curve saving and to guard it. A timing alone would not show memory, so I read the heap through glibc's mallinfo2 and take uordblks plus hblkhd. That counts both arena allocations and mmapped blocks, which a large level array probably lands in. The helper heapBytes() needs <malloc.h>, which ties the benchmark to glibc. That is acceptable for a benchmark but worth keeping in mind.

The new benchmark writes a curve stack header ("# 2", "# 3", then the count) followed by a million "# 0" lines, and loads it with Shape<float>::loadFile, which returns a unique_ptr. The difference between heapBytes before the load and heapBytes while loaded is divided by the curve count into a bytes_per_curve counter, measured with timing paused. DoNotOptimize on getNumVertices keeps the load alive. I fix the iterations at 3 because each run is heavy, report items processed per curve, and remove the file afterwards. The actual failure path on huge level counts is pinned by a separate test under an address-space limit, not by this benchmark.